The checksum-table constants in this header are laid out differently from the rest of the code. The trailing comments sit one column off from where the project's formatter wants them, and the two one-line row helpers are squeezed onto single lines. Other sources and tests have the same drift. I want the header to match the formatter's output exactly, with no change in meaning, so that later edits produce diffs that show only real changes.

The header declares the named rows and columns of the checksum table. ChecksumRowVoice, ChecksumRowAfmEdit, ChecksumRowAwmEdit, ChecksumRowSY99 and ChecksumRowStructure each carry a trailing comment. ChecksumRowOfAfm and ChecksumRowOfAwm are constexpr one-liners that return element and element + 4. The values are correct. The trouble is spacing: the trailing comments are one space closer to the code than the formatter's alignment, and the formatter probably does not keep short functions on a single line. Whenever someone reformats the file, these lines change even though nothing else has. I am only fixing layout, so every value stays as it is, including ChecksumRowStructure, which is 10 and shares row 10 with ChecksumRowAwmEdit in a different column.

I could tweak the formatter configuration to accept the current style. I would rather bring the code in line with the existing configuration, because the same reflow is needed in the parameter-change source, its header and the test tables. Fixing all of them together keeps the tree formatter-clean in one pass. The longer braced initializers in the test case tables will break one field per line, which makes them longer but leaves the data identical.

No behaviour changes, so no new test is needed. The existing voice-loading and parameter-change tests should still build and pass as they are. Running the formatter in check mode should report nothing afterwards.